The document writer can only put JPEG pictures into the Word packages it builds. Every media part, relationship target and picture name is hard-coded as image<n>.jpg. Black-and-white pages from the converter come as PNG, and those cannot be inserted today. The packages also carry no document properties (core and extended), so Word and other readers find no author, dates or application information.

I want PNG pictures placed inline next to JPEGs, each stored and named with its real extension. I also want every saved package to include its core and app properties parts, declared and linked correctly.

Right now the OOXML part builder assumes every picture is a JPEG. Three places bake in "jpg": mediaPartName builds "word/media/image%1.jpg" from a bare picture number, writePicture sets the cNvPr name to "image%1.jpg", and writeDocumentRelationships loops from 1 to pictureCount and points each image relationship at "media/image%1.jpg". contentTypes registers only the jpg default beside rels and xml. It overrides /word/document.xml and, optionally, /word/settings.xml. packageRelationships links only the officeDocument. DocumentItem now carries a PictureFormat, and the writer reads it through readPictureInfo. So the file name has to come from the item itself, not from a counter.

I'll add one helper, mediaFileName, that builds "image<number>.<ext>" from pictureNumber and pictureExtension(format). writePicture, mediaPartName and the relationships part all go through it, so the three places can't drift apart. mediaPartName then takes the DocumentItem rather than a number. writeDocumentRelationships takes the item list and writes an image relationship only for items whose kind is Picture, because breaks share the same list. I could pass a list of formats indexed by number, but walking the items keeps the relationship ids and targets tied to the exact item that writeDocument emits. The id still comes from imageRelationshipId(pictureNumber), so the rId references in document.xml don't change.

For content types I'll add a withPng flag and write the png Default only when some picture needs it. The jpg default stays unconditional, which matches what the code already does. The caller in the document writer still needs a look to see how it works out withPng from its items and how it calls the new mediaPartName and writeDocumentRelationships signatures.

The properties parts need two more overrides, /docProps/core.xml and /docProps/app.xml, each with its content type. They also need two package relationships. The core-properties relationship type is not under the officeDocument relationships namespace. It sits at the package metadata URI. writeRelationship currently prepends OfficeRelationshipsNs + '/' to whatever type it gets, so it can't express that. I'll make writeRelationship take the full type string and add officeRelationship(name) to build the office ones. The existing officeDocument, image and settings relationships then go through that helper and produce the same type strings as before. Emitting the docProps parts themselves probably happens in a properties module on the writer side. These declarations only make sense if that code always writes both files, so I'll confirm it does. A declared override with a missing part would probably make Word refuse the package.

Edge cases: a document with no pictures still gets no png default. A mix of JPEG and PNG needs both defaults, and each relationship needs the correct extension. The cNvPr name should match the media file name. Picture numbers stay 1-based and contiguous, since they come from the writer's count.

Tests should pin a few things. A PNG picture should land as word/media/imageN.png, with a png Default and a matching relationship target, while a JPEG in the same document stays .jpg. The Override PartNames should include both docProps entries. The package relationships should carry the core-properties and extended-properties types. The parsed core and app parts should hold the expected values and xsi:types. The saved file should still open in LibreOffice.